Once the media player setting is changed to a different program, a player that was started under the old setting is still counted as "ours" and gets watched and driven. Only a player started for the program the setting currently names should be treated as the one we started.

Right now `Started` looks only at `startedPid_`: a player whose pid is that process or one of its descendants counts as started by us. That holds even after the user switches `program_` to something else. Launching records the pid in `StartProgram`, but nothing records which setting it was launched for. I'll store the command name next to the pid in a `startedProgram_` member, set only when the launcher returns a positive pid. `Started` will then also require `program_ == startedProgram_`. Clearing the pid whenever the setting changes would lose the link if the user switches back, and comparing names keeps that case working.

`pendingCalls_` and `Busy()` look unused now, so I'm removing them together with the counting in `Call` and `PlayFile`. I still need to grep the project for callers of `Busy()`. A test should start a player for program A, switch the setting to B, and confirm the running A player is not treated as started. Switching back to A should make it count again.